The command line can only record the present moment. When I forget to log in, switch or log out, I have to hand-write a correction afterwards. Recording time that should not count is awkward, and undoing a slip is just as hard. The graphical correction dialog can keep a corrected task running ("Active"), but `zov correct` cannot. I want `login`, `next` and `logout` to accept a past instant with `--at WHEN`. I want a way to take a span of time out of the record, a way to take back the last change, and `correct --active`. Without these, routine fixes mean editing files by hand.

Today `run` wires `login`, `next` and `logout` straight to `cmd_login(c, task)`, `cmd_next(c, task)` and `cmd_logout(c)`. Each acts at the present instant with no way to name another. `correct` takes TASK, FROM, UNTIL and `--dry-run` and records a closed session. There is no sub-command that removes time or reverses a change. The command signatures have already been reworked to take an `at` string, an `active` bool, and new `cmd_cancel(c, from, until, dry_run)` and `cmd_undo(c, dry_run)`. What remains is the argument parsing and dispatch in this file.

For `--at` I add a plain string option to each of the three sub-commands, bound to a new `o.at`. Empty means now. I keep it a string here, not a parsed time, because the commands read it with `read_instant` and check it against `c.now` and against the relevant earlier bound. That bound is the last log-out for `login` and the running session's begin for `next` and `logout`. Parsing in the CLI layer would lose the text needed for those error messages. I share one help string across the three options. It says WHEN may not be after now or before the last change, which matches what `read_when` enforces.

`correct` gets an `--active` flag bound to `o.active`, passed through to `cmd_correct` ahead of `dry_run`. That keeps the task running from UNTIL on, as the dialog does. `cancel` mirrors `correct`'s FROM/UNTIL/--dry-run shape without a TASK. Reusing the same `o.from`, `o.until` and `o.dry_run` fields keeps range reading consistent. `undo` has only `--dry-run`. Its help says it takes back the last change made by any program, so the kernel's record, not this process, defines "last".

The subtle part is the `changes` condition. It decides whether the default data folder may be created. `login`, `next` and `logout` always change things. `correct` and `import` change things only without `--dry-run`. `cancel` and `undo` belong with that second group: a dry run must not create a folder, and a real one must. If I forget them here, a real `cancel` on a fresh machine would work against a scratch or missing folder instead of creating the real one. I regroup the parenthesised disjunction so that `!o.dry_run` covers all four.

Dispatch order matters only because the final fall-through is `cmd_status`. I place `cancel` and `undo` next to the other changing commands, early in the chain. Each passes its own fields. Although the option fields are shared, a stray `o.at` can't leak between sub-commands: CLI11 only fills the options of the sub-command that was given.

Tests should pin down several things. `login --at` with a time before the last log-out is refused, and `next --at` with nothing running is refused with the hint to use `login --at`. `logout --at` in the future is refused. `cancel --dry-run` and `undo --dry-run` leave no default folder behind, while a real `cancel` does create one. `correct --active` leaves the task running afterwards. Also check that `--at` is rejected on sub-commands that don't declare it.